On POSIX, opening a folder through the fast file reader succeeds, and reading it whole returns an empty string as though it were an empty file. On Windows the same call fails. A folder path should be refused as a file on every platform, with the usual error entries, so that callers never treat a directory as empty content.

Today the POSIX openfile() calls open() with O_RDONLY and trusts the descriptor. Linux accepts a directory for that, so MFastFileReader::Open reports success. MFastFile_ReadAtOnce then sees a size of 0, probably never reads, and hands back an empty string with no error. Windows' CreateFile refuses a folder at open time, so the two platforms disagree. I want the refusal at open time on POSIX too, rather than in the read path. Catching it at the first read would leave Open() returning true and the zero-size shortcut untouched. After a successful open() I call fstat() on the descriptor, and if S_ISDIR is true I close it, set fd to -1 and set errno to EISDIR. The existing failure branch then logs and returns just as it does for a missing file. This needs the sys/stat.h include.

The test should pin down that Open() on a folder returns false and leaves two entries, the first starting with the "openfile(): CreateFile(\"<path>\") failed: " text. It should also pin down that MFastFile_ReadAtOnce returns -1, clears the caller's string, and leaves three entries, including the openfile() failure and the ReadAtOnce(...,0) failure lines.